The JPEG decoder lets the library's working memory grow to a fixed 2 GB whatever the picture's size, and it does not count the extra full copy it keeps for rotated (EXIF-oriented) pictures. Large progressive or rotated files can therefore use far more memory than the decoder is meant to allow. The working-memory cap should follow the overall decoder budget for the picture's dimensions. When the upright copy alone would not fit, decoding should report out-of-memory.

Right now the constructor sets `cinfo_.mem->max_memory_to_use` to the fixed `kMaxJpegWorkBytes` right after `jpeg_create_decompress`, before anything about the picture is known. Progressive and multi-scan files keep every coefficient, at two bytes a sample, until the last scan. So how much memory the library really needs depends on the dimensions, and a fixed cap doesn't track that. A turned picture (`orientation_ != 1`) is also held whole before it is placed upright. That copy is outside the library's accounting, so the real total can go over what the decoder is supposed to spend. I'm moving the limit into the header-reading step, where `srcWidth_`, `srcHeight_`, `grey` and the orientation are all known. There I take `DecoderWorkBudget(srcWidth_, srcHeight_)` and subtract the upright buffer, which is width × height × (1 for grey, 3 otherwise). I give the rest to the library.

If the upright buffer alone meets or exceeds the budget, I return `kNoMemory` straight away, so the unsigned subtraction can never wrap. Past the cap the library refuses allocation because it has no backing store, and that surfaces as -1. Callers probably already treat -1 as a failure, but that mapping still needs a look. Tests should cover three cases: a rotated picture whose upright copy exceeds the budget returns `kNoMemory`; a progressive file that fits still decodes; an oversized progressive file fails instead of allocating.